Loading the stored rule for a category id currently runs its own SQL join over dsign and dsigns and assembles the sign, name, type and codes by hand. This duplicates how the category history code reads a stored category state. The rule loader should reuse that shared lookup, so both always agree on what a stored category looks like.

StoredRuleUnder trims the id, opens a snapshot recordset that left-joins dsign to dsigns on cSign for the given i_id, and takes sign, ctext and itype from the first row. It then walks every row and collects each non-empty cCode into rule.codes. Another part of the project, history::StoredStateOfId, probably already reads the same stored category state, so there are two readers that could drift apart. I want the function to ask history for a CategoryState and map it onto a CategoryRule. An absent state still returns nullopt, just as an empty recordset did before.

The state keeps its codes as one comma-joined string, so I split it on commas with SkipEmptyParts. That keeps the old behaviour of dropping empty codes, including the null code from a left join with no dsigns rows. Code order now follows however StoredStateOfId joins them, and that needs a look. A test should cover an id with several codes, one with no codes, and an unknown id.